The EDF engine tests check header bytes at hand-computed offsets, such as 168 for the start date or 256 + 216 × 2 + 8 for the annotation signal's samples per record. These numbers are opaque and easy to get wrong, and they can drift from the writer's and reader's own idea of the layout. The tests should locate each field through the project's single description of the EDF header layout.

Two assertions in this test file use bare numbers. StartDateRangesAndUncheckedDay checks the start date at 168. MoreAnnotationsThanRecordsWidenTheAnnotationSignal checks the annotation signal's samples per record at 256 + 216 * 2 + 8, where the comment is the only thing explaining the arithmetic. The reader now gets its offsets from EdfFieldOffset and EdfFieldWidth in edf/EdfLayout.h, and other test files use the same helpers. So I replace both literals here too. The start date becomes EdfFieldOffset(EdfHeaderField::StartDate). The samples field becomes EdfFieldOffset(EdfSignalField::SamplesPerRecord, 2, 1): a header with two signals, and the second signal (index 1), which is the annotation signal.

I keep the expected byte strings exactly as they are, "31.02.1700.00.00" and Padded("75", 8), so the tests still check content, not just position. The file-size check of 768 stays numeric, because it is a sum of header and record sizes rather than a field position. I need to confirm this file includes edf/EdfLayout.h, directly or through its fixture, and add the include if it doesn't. The replaced offsets must resolve to the same positions the literals gave: 168, and 256 + 432 + 8.